Pages imported from the web lose text or come out wrong. Lines inside a paragraph are glued together, so English words run into each other, though Japanese must still join with no gap. A stray "<", as in "x <= 10", swallows the text after it, and a ">" inside a quoted attribute ends the tag too early. Characters Shift_JIS (CP932) cannot hold turn into "?". Hex and most decimal character references are ignored, and UTF-8 or JIS pages that declare no charset are misread. Every character should either come through correctly or stay as a reference, so that nothing is lost.

Today the tokenizer drops each line break inside body text, which gives "onetwo" for two lines of a paragraph and "ab" for a text file. That is right for Japanese, where a break inside a sentence carries no space, but wrong for single-byte text. What I want is a break that becomes one space when the bytes on both sides are single-byte, nothing between double-byte characters (so "日本\r\n語\r\n表\r\nx" gives "日本語表x"), a space when an inline tag such as A or B stands next to it, and nothing before a block tag such as P. With the existing "x\r\n <B>" case, the break should become "x " and the leading space on the next line should still go, so only one space appears.

The tag reader also has two faults. A "<" that cannot start a tag still opens one, and a "<" inside a tag nests, which is why "<A TITLE=a<b>>x" currently loses its second ">". I plan to read a tag only when the "<" is followed by something that can start one. Otherwise the "<" is text and comes out as "&lt;", so the later builder does not read it again as markup. Inside a tag, quotes have to be tracked so that "a>b" in alt or 'A > B' in title does not end it. An unbalanced quote also needs care: the case with class=x"> must still end at that ">". Inside a tag a "<" is an ordinary character, so the first ">" ends the tag and ">x" stays text.

Entities come from a fixed table of CP932 strings. It maps &yen; to 0x5C, which reads as a backslash, &copy; to 0xA9, which is a half-width kana byte, and &nbsp; to a plain space. Hex references are not read at all. I am replacing that table with a shared reader of character references that returns a Unicode code point, followed by a CP932 lookup. DecodeEntities writes the one or two bytes when the lookup succeeds and otherwise keeps the reference as written. So &yen;, &copy;, &eacute; and &nbsp; survive untouched, and &#x3042; and &#12354; both become 0x82A0. &#0;, &#65535;, an overflowing number and a reference without its ";" all stay literal. The i-mode pictogram codes in the private use area map to their CP932 codes (0xF89F, 0xF9FC).

For the encodings, conversion from UTF-8 currently writes "?" for each character CP932 lacks and counts it in Substituted. I want those characters to become hex references instead. Only bytes that really are broken should be counted, and each becomes &#xFFFD;. U+301C needs attention: CP932's 0x8160 reads back as U+FF5E, so U+301C has no exact form and stays "&#x301C;", while U+FF5E maps to 0x8160. This changes the expected text for the UTF-8 fixtures in both the encoding table test and the import test. EUC-JP and JIS go through iconv to Unicode, so JIS X 0212 characters follow the same rule.

Undeclared pages are kept as raw bytes today. I want to check for JIS escapes and for well-formed multi-byte UTF-8, and record the result in DetectedCharset. A Shift_JIS page such as 表示 is not valid UTF-8, so it must keep an empty result. The importer can then fall back to that value when the head declares no charset.

The tests should pin down each spacing rule with its own case, the "&lt;" output for a "<" that starts no tag, quoted ">", the first-">" rule, the entities kept and decoded (decimal and hex), the reference forms and the count of 1 for the mixed UTF-8 line, and detection of UTF-8 and JIS with Shift_JIS left undetected.